Counting and listing a folder's conflicts to review is slow when the folder has many records owed for upload or download. Both queries currently walk every owed record of the folder before they find the few that carry a conflict. This work repeats at each failure and acknowledgement. The count and the list should touch only the records that actually carry a conflict. That keeps the lane responsive on large folders and leaves its results unchanged.

Today `fetchConflictToReviewCount` lists the four statuses first: conflict, pending, syncing and error. It then adds `(syncStatus = conflict OR conflictID IS NOT NULL)`, so SQLite reads it through the dispatch index (folderID, syncStatus, …). Within pending and syncing, that range is every owed record, and the conflict id is checked row by row. The second query in `fetchConflictsToReview` has the same cost, because it also goes through the dispatch index. The fix I want is a partial index on (folderID, syncStatus) whose WHERE clause is exactly that conflict condition.

SQLite only uses a partial index when the query implies its condition, and for an OR condition like this one the surest way is to state it term for term. So I keep the text in one place, a `SyncFile::conflictCondition()`. Both the index and the count build their SQL from it, rather than repeating a literal that could drift. The status IN list stays in front, so the seek still ranges over the four statuses inside the index. I also rewrite the comment in `fetchConflictsToReview`. The resting query still uses dispatch. The "carries a conflict id" query implies the index condition, so it now never walks owed records.

The index-plan test should expect SyncFile_conflicts for the count with and without unsaved changes, and for the list. Alongside these I move the fileUUID lookup onto an index keyed by (fileUUID, folderID). A behaviour test with a thousand conflicts should pin down the count and the list.